When the disk fills while the detailed text export (WriteDetailedTextFile) is running, the outcome is not pinned down. The export should keep the previous polar table byte for byte. It should leave no scratch ".tmp" copy beside it. It should say the failure once, in a message that names the table and says the disk is full. The window's status text should read "Time: The detailed file could not be written." and must not claim the file is done. This matters because a user who trusts a half-written table, or who has to click through one alert per line, loses work and time.

The detailed export already has a test for a failed rewrite. In that test the last run's table and viewer file are left untouched and no "PolarFilePath.tmp" is left behind, so the code probably writes to a scratch file and swaps it in only on success. That test does not cover the disk running out partway through, which is exactly where a writer tends to fail one line at a time and report each time. I want a test that forces that condition at several byte offsets.

The runtime files layer is meant to offer rt::LimitDiskRoomForTest, which caps the bytes that can still be written, with -1 lifting the cap. The other tests written with this one use it the same way. To pick useful offsets I first run a clean export with no cap and read the full size of the table. Then I overwrite the table with a known line, "the last table\r\n". I try three caps: 0 bytes, 20 bytes (inside the formula line), and 30 bytes short of the whole (before the last line). Together these cover failure on the first write, failure mid-line, and failure near the end, where a careless writer might think it had finished.

For each case I reset the failure flag with ResetFailureReported and queue a single vbIgnore answer in ScriptedDialogs. I then require exactly one dialog to be shown. Its prompt must contain "WriteDetailedTextFile fail: the result file " followed by the polar path, and must contain "Disk full". The table must still equal the known line, the ".tmp" file must be gone, FailureReported() must be true, and FrmDessin().Text1 must hold the could-not-be-written text. Removing the cap right after the call keeps a failed expectation from leaking into the next case.

This test needs platform/runtime/Files.h for the cap. The export code itself probably has to check writes, stop at the first failure, go through the shared once-per-file result-failure report, remove the scratch file, and set the status text. I still need to check how it behaves today. The point-file, viewer-patch and picked-transfer tests are meant to get the same treatment, so the rule holds across all the result files.